When annulled vouchers are stored, a row whose voucher already exists is not recognised as such. It should be refused and reported as "El comprobante ya existe, no se grabó!!!", while the other rows are still stored. This keeps real sales from being touched.

Today LoteGrabacion builds the whole batch in one loop: "BEGIN TRANSACTION" with CR LF, then every script element with CR LF after it. The form sends that batch and then commits or rolls back through its own helpers. Those helpers are moving into the voucher-storing module, and the per-row storing will probably check first whether the voucher is already there. So it needs the script's text without the BEGIN prefix. I could copy the loop, but then the CR LF joining would exist twice and could drift apart. So I am pulling the loop out into TextoScript and having LoteGrabacion return the prefix plus that text. The output of LoteGrabacion stays exactly as it is.

Empty elements in the script still each get their own CR LF, and an empty script gives an empty text. The header comments need to describe both functions. A test should pin down that TextoScript ends every element, empty ones included, with CR LF. It should also check that LoteGrabacion is still "BEGIN TRANSACTION" CR LF followed by that text. The form test's storing range then moves past the real sale numbered 1.